Cash bills, receipts/payments and advance bills always take their new bill numbers from today's date. A generator that enters past-dated documents needs new numbers to carry the document's own day instead. It still has to work for normal users, who keep getting today-based numbers.

Today CashBillService::save, for a new bill, passes QDate::currentDate() into BatchNumbering::insertWithNewBillCode. The number's day part ("…yyyyMMdd-…") therefore always reflects the clock. SettlementService::saveOnce and AdvanceService::save do the same. A generator that backfills history gets numbers stamped with today, which do not match the document's date. I add a per-service numbering day that a caller can set. It stays an invalid QDate by default, and the call uses it only when isValid(), otherwise falling back to currentDate().

I could derive the day from the bill's own date field. But that would change numbering for every interactive user who enters a past date, so an explicit opt-in setter is less intrusive. All three services need the same member, setter and QDate include, kept consistent. A test should check that an unset service still numbers by today. It should also check that after setting a past day the new code contains that day's yyyyMMdd. Probably it should also check that the counter sequence for that past day continues correctly, which still needs a look inside BatchNumbering.